Writing settings to the trip computer overwrites the data the device records on its own while driving, such as running totals and journals, with whatever was read earlier. It also lists those bytes as setting changes in the confirmation. A write should keep the device's own records and should apply only the clears the user made in the journals viewer. The confirmation should list real setting changes only.

Today the field table in this header treats every field alike. Nothing marks the bytes the trip computer keeps up itself, so the write flow puts all eleven kept section records into the device image. That undoes whatever the device recorded since the read. The comparison then reports those record bytes as if the user had changed them. I'm adding a per-field flag, deviceRecord, defaulting to false so existing table rows stay valid, and I'll set it on the running totals and journal fields. That lets the write copy the device's records over its own and lets ComputeChanges skip them when scoped to settings only. A per-field flag is better than a fixed list of section numbers because records and settings can share a section. File-to-file comparison still looks at all fields.

The TSectionRecords alias moves into this header so the model, the write flow and the record helpers share one type. The model's sections_ member adopts it. Tests should pin down three things. A field flagged deviceRecord keeps the device's value after a write unless the user cleared it. A settings-only comparison omits such fields. An all-fields comparison still reports them.